The GL buffer wrapper issues the same full-storage upload call, with the same usage selection, from two places: buffer creation and whole-range unlock. If either copy is edited alone, the two paths can drift apart. The upload should be written once, with no change in behaviour.

Right now `Create` generates the buffer name, binds it, and calls `glBufferData` with all of `data`. It passes `GL_DYNAMIC_DRAW` when `usage` has `D3DUSAGE_DYNAMIC` and `GL_STATIC_DRAW` otherwise. `Unlock` repeats that exact expression when the dirty range covers the whole buffer (`dirtyBegin == 0 && dirtyEnd == Length()`). That path gives whole new content fresh storage, so GL need not wait on draws still reading the old store. I'll move the call into a private `StoreAll` helper and declare it in the class next to the other private members.

The helper's one precondition is that the buffer is already bound, and I'll write that in its header comment. `Create` binds through `device->BindBuffer` just before the call. In `Unlock` I assume the buffer is bound before the dirty-range branch, but that still needs a look. `Create` keeps returning the `glGetError()` check after the helper runs. The partial-range path keeps using `glBufferSubData`. No test needs to change, because behaviour is the same. The existing lock, partial-unlock and full-unlock tests should still pass.